The row and column headings should treat every mouse button the same way, but nothing checks this today, and it matters most when a heading has more than one row or column. A left press, left release, double click, right press and right release on a heading cell should each reach the grid's heading notification with the right column and row. With two heading rows or columns, the outer one sits at the window's edge and must be reported as -2. A right press should open the grid's menu for that heading, even where no cell lies under the pointer.

The top heading and the side heading each do the same work along a different axis. Each one finds which heading row or column is under the pointer, finds the border being grabbed, gives the outermost heading row or column whatever size the others leave, and handles a drag. The loops are copied almost exactly. CUGTopHdg walks m_topHdgHeights upward from m_topHdgHeight. CUGSideHdg walks m_sideHdgWidths leftward from m_sideHdgWidth. Handing clicks to the grid is the next piece both windows need, and I do not want a third pair of copies that could drift apart, most likely on which index means "outer".

The two headings differ only in which members of CUGGridInfo they read and which CUGCtrl methods they call. So I describe one axis with a small set of member pointers: the count, the size vector, the total, the setter, and the sizing query. I make one constant for the side heading's columns and one for the top heading's rows. The shared helpers in the heading-walk header take that description. A virtual base class or a template on the window type would also work, but either one would pull the window classes into the shared code. The member-pointer table keeps the helpers plain functions over the grid info. The click-dispatch code can then sit beside the lookup helpers and rely on the same lookup.

The indexing needs care. Index k counts outward from the cells and means heading row or column -1 - k. A position, though, is measured from the window's outer edge, so the outermost entry comes first in pixels. The border search starts at the total and subtracts sizes. The position lookup starts at zero and walks k downward. When a position lies beyond every entry, the lookup returns 0, and GetCellRect turns that into "no cell". A right press in that spot should still open the heading's menu, reported with the cell -1,-1.

Everything else is a mechanical move onto the helpers, with the behaviour kept. HeadingColBorderAt and HeadingRowBorderAt, GetCellRect, FitHeadingCols and FitHeadingRows, and the drag in WM_MOUSEMOVE all switch over, and the drag-start size reads through DepthSize. The fit still repaints only when the window exists, and only when there was a heading entry to fit. Nearby in the test file, one older test builds its cell text with a chain of operator+ on temporaries. I rewrite that to append onto a single std::string. It is a local tidy-up and does not change the test's meaning.

The test builds a 6-by-10 grid with two top heading rows of 15 and 25, totalling 40, and two side columns of 25 and 35, totalling 60. Index 0 is the inner one, so the outer row spans y 0 to 25 and the outer column spans x 0 to 35. I probe y=5 for the outer row and y=30 for the inner row, and x=10 for the outer column and x=45 for the inner column. Each probe lands in a column or row chosen so that the cell numbers differ from the heading index. x=500 in the top heading is past the last column. The menu is enabled, and because it is modal, an enter hook presses Escape so each case returns.

For each case the test sends all five button messages, runs until idle, and filters the log down to TopHdg, SideHdg and MenuStart entries. It pins the exact order. The left notification comes with 1 then 0, then the double click, then the right notification with 1. MenuStart follows with the heading's section constant, and the right notification with 0 comes last. Off the cells, only the MenuStart entry with -1,-1 should appear.